When a HART read fails on the line, the step report only gives a bare result, such as a communication error or no response. It should also say what the line actually met: silence, a bad check byte, or an answer that broke off or came short. Without that, a failed read cannot be told apart from another or diagnosed.

Today failRead logs the result and its text, then calls session_.progress().checkStep(result, 0, text, QString(), -2) unless the read was cancelled. The detail argument is always empty. The session now records the fault of the last failed try in ProgressSteps through setLinkFault, and that record is cleared at the start of each request. So the fault is already available here. It is just never passed on.

I want to fill the detail only for kResultCommunication and kResultNoResponse, because those are the results where a line fault means something. Other failures, such as a refusal, keep the empty detail. When linkFault() is empty for one of these two codes, I fall back to tr(resultText(result)) so the step never shows a blank reason. Cancelled reads still skip checkStep. A test should force a bad check byte during a read and check that the step detail carries that fault. It should also cover a no-response case with no recorded fault and check that the result text appears instead.